The simulated radio scene only allows carriers that are on for the whole run. I need a scene carrier that comes on some seconds after the simulator starts and goes off later. Without it, I can't exercise occupancy and alarm logic that depends on a carrier changing at a known time.

Today a Carrier has a band, frequency, level, width, fade depth and fade period. Parsing reads the three optional numbers with a plain stream extraction, and meanDbm adds every carrier on the band at every time t. I'll give Carrier a fromS of 0 and an untilS of infinity, which needs <limits>. I'll also add an on(t) check, true for t >= fromS and t < untilS, so the carrier is present from `from` up to but not including `until`. meanDbm skips a carrier whenever on(t) is false.

The old chained extraction can't handle keyword pairs after the optional numbers. So the parser should first take up to three numeric words, then read "from"/"until" pairs. It rejects an unknown keyword, a negative or non-numeric value, a dangling word, or fromS >= untilS. The header comment and the help text both need the new syntax. Tests should pin down that the level is absent before `from`, present at exactly `from`, absent at `until`, and that fewer than three numbers followed by keywords still parses.